The data editor has no undo. A wrong WAV load, a removed animation row or a mistyped balloon line can only be fixed by redoing the work by hand or by reopening the file and losing everything else. Users want an Edit menu with Undo and Redo on the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it will revert, and the items should be off during test playback. Ctrl+Z should undo the document even while the cursor sits in a text field. The opponent view and the waveform pictures should also get names a screen reader can announce.

Today the main form owns the document directly. It holds a TDocument, mutable Enemy() and Speech() accessors, an IsModified flag that every command sets by hand, and the EnemyBmpList built in FormCreate. Commands such as LoadEnemyWave change the document in place and then redraw what they know they touched. Nothing keeps the earlier state, so undo has no place to start from. The player page is built inline by BuildPlayerPage, and its buttons call into the form, which again changes the document directly.

The cause is structural. Edits happen in many places, and each one repaints its own widgets. I route every change through a session object that owns the document and a QUndoStack. The form then reads the document only through const accessors. It reacts to signals from the session: DocumentReset, PicturesChanged, PaletteChanged, PartChanged, SpeechChanged and UndoStateChanged. An undo then repaints the same way as the original edit, because both go through one signal path. The other choice would be per-command snapshots kept in the form, with each handler knowing how to refresh itself. That would copy the repaint logic into every undo and fall apart as soon as a second page edits the document. For the same reason I move the player page into its own widget. It gets the session plus a small services interface for Guard, Msg and ChooseWaveFile, so it no longer reaches into the form's internals. The form implements that interface.

The menu items take their captions from undoText() and redoText(). UpdateUndoItems disables both while PlayEnemy is at least 0. Shortcuts are the tricky part. A QLineEdit such as Txt_Fukidashi claims Ctrl+Z through ShortcutOverride, so a window-level action never fires. I install an application event filter and ignore the override when the key matches a shortcut on MN_Undo or MN_Redo, but only for widgets whose window is this form, so dialogs keep their own undo. I remove the filter in FormClose.

The animation grid needs care. While a cell editor is open, the text being typed is the newest edit. The delegate therefore reports open and close and every text change, and the form tracks AniListEditorMode. MN_UndoClick first sends Esc to the focused editor and compares the stack index before and after. If the cancel already popped something, it stops there; otherwise it undoes normally. SpeechChanged also holds back FillAniList while the editor is open, so the grid does not wipe out what is being typed. The balloon text is compared as Shift-JIS bytes before it is reset, which keeps an equivalent character the user typed instead of a re-encoded one. Changing the speech tab calls BreakMerge, so typing on two speeches does not merge into one undo step. An edit to the speech that is playing stops playback.

Several other things change with this. LoadEnemyWave reads the wave into a fresh TSpeechData and keeps the rows and the balloon. It applies the first-row rule and submits the result through SetSpeech under the label "WAVの読込". The undo budget comes from settings. Tests switch to Session().MutableDoc(), and the IsModified checks have to move to whatever the session reports; that still needs a look. The accessible names on Img_Enemy_View and on the waveform, plus a description that repeats the length and selected time, answer the screen-reader part of the task.

Tests should pin down a number of things. Undo after a WAV load restores the old voice and redraws it. Ctrl+Z inside Txt_Fukidashi undoes the document. Undo while a cell editor is open cancels the edit first. The menu captions name the step. Both items are off during playback.